Some modems pad the service centre number in the +CSCA reply with zero bytes inside the quotes. getSca should return only the number, e.g. "+8613800138000", and treat those NUL bytes as padding, not as content or as an error. This lets callers get a usable number from these modems.

The reply string can carry NUL bytes inside the quoted number, e.g. "+8613800138000" followed by two zero bytes before the closing quote. It has to be built with an explicit length, 39 bytes, or std::string would stop at the first NUL. I still need to look at how getSca extracts the quoted field. Depending on whether it works on the raw reply length or on C-string functions, the padding may either get copied into the result or make the closing quote unfindable. Either way the whole number is not returned cleanly. The fix is to stop the copy at the first zero byte inside the quotes while still finding the closing quote by length, so the ",145" part parses as before.

The test uses a 64-byte buffer so truncation cannot hide the result, and it expects exactly "+8613800138000". The existing cases stay in place right around it: truncation to "+861380" in the small buffer, and DV_E_MALFORMED for a missing closing quote.